Several source files no longer match the project's formatting style. The icon source, the desktop tests, the window helper and the icon header are wrapped and aligned by hand, so running the project's formatter over the tree produces changes, and each later edit risks mixing real changes with reflowing. I want these files brought into line with the formatter's output: line wrapping, include order, brace placement and comment width. Nothing should change in behaviour. The icon must draw and export exactly as it does now, and the tests must assert the same things.

In the icon source, `shapes()` builds its vector of `Shape` entries one `rect(...)` call per line. `svg()` hand-wraps two `QStringLiteral(...).arg(...)` chains with the `.arg` call indented under the literal. The formatter lays these out differently. It packs the shape calls into aligned rows and breaks after `out +=`, putting the literal and its `.arg` on their own indented lines. The other files have the same kind of drift. An include is out of alphabetical order, a string list and a for-range initializer are wrapped differently, a short `EXPECT_EQ` is split even though it fits on one line, and a `setWindowFlags` call is wrapped differently. The icon header also has one overlong comment line, and `struct Shape` has its opening brace on the same line as the name.

I apply the formatter's result rather than tidying by hand. Its output is what every later run will produce, so the files stay stable under repeated formatting. Partial manual fixes would keep reappearing as noise. I leave the project's formatter configuration alone and take its output as given. The header comment is the one part that has to be rewrapped by hand, because it is prose.

The one real risk is in `shapes()`. Repacking the list must keep every rectangle, its coordinates, colour and radius, and above all its order. Later shapes paint over earlier ones: the page over the cover, the goal line across the bars. The SVG string built in `svg()` must stay byte-for-byte the same, since only whitespace in the source moves and none of the literals change. Tests do not need new cases. The existing icon and desktop tests should pass unchanged, and running the formatter again should leave these files untouched. Comparing the generated SVG before and after is a cheap check that the shape list survived the reflow intact.